When a downloaded picture is kept in the cache folder, the disk work of flushing, moving or copying, and reading it happens on the main loop, which can stall the interface. That work should happen off the main loop. Tests need a way to control when it runs. A download that cannot be written (a full disk) should be logged once, not on every attempt.

Today, keeping a download calls `PictureFiles::keep` with the download's path. That call flushes the file, then moves it into the folder or copies it when it cannot be moved. `keptSource` then reads the file's head and asks `file_size`. This is all disk work, and the cache is meant for the main loop. I plan to split keeping into steps. The main loop plans where the bytes go, and a worker stages them. The file's decode needs and size get remembered with it, so `keptSource` reads a file's head only when its decode needs are not yet known.

In this header, `Cache` needs a hook for where that work runs. By default it is a thread of the cache's own, never the main loop. `installKeeping` swaps in an executor and hands back the one installed before. A test can then install a `ManualExecutor`, run the keeping when it chooses, and restore the cache's thread with null. A forward declaration of `Executor` is enough here.

Edge cases matter. A customer may log out while a keep is still pending. A job may be dropped without ever running, and it must still answer those waiting. The test should check that a late keep leaves nothing in the folder and that the next customer fetches the picture again. Separately, the "Could not write the download file" line should be said once while the disk stays full, reset once a download is written again or at log-out, and still be asked for again each time the picture is shown.